The sync place headers have moved into a sides subfolder, and the production SFTP backend class has been renamed, so this test fixture no longer builds. The test side for the loopback sshd needs to follow both moves and stay usable by the tests that instantiate it.

This fixture still includes LocalPlace.h and RemotePlace.h straight from core/sync. Those headers now live under core/sync/sides, so the includes have to point there. The loopback sshd test side is a class named SftpSide, derived from AccountSide. The production class in sftp_backend has also been renamed from SftpSide to SftpBackend, and the sibling test files now refer to the test side as SftpBackend: the parameterised rows, FolderRights, and the pipeline concurrency and limit tests. So I rename the class and its constructor here to match them.

Only the name changes. The constructor still calls AccountSide("conform_sftp") and still sets problem_ when the server has not started, so tests keep skipping in the same way. Because the test class sits in sides_test and the production one in sftp_backend, the shared name should not clash, though any using-directives probably need a look. No new test is needed. It is enough that everything compiles and the sftp rows still run or skip as before.